When a connection string has a password the drivers could read more than one way, part of that password still shows up when the connection fails. This happens with an unclosed brace, text after the closing brace, or a backslash before a semicolon. The text appears in the one-line error on standard error and in the debug log. It happens whether the string comes from an HTML template or from the -d option. Every such form should leave no password text in either place. The data source and user name should still be shown, so the message stays useful.

The present test for a failed connection covers only one well-formed braced password, PWD={topsecret-77;x}, given through an HTML template. It checks four things: exit code 1, a single error line, the source name in that line, and no secret in stderr or the debug log. A naive stripping of the PWD attribute passes that case. It does not pass for PWD={Tok9abc;Tail=Tok9tail, where the brace never closes and "Tail=Tok9tail" would survive as if it were a separate attribute. PWD={Tok16}x;Tok16c} and PWD=Tok\;z fail the same way, because another reader could take the trailing text as part of the password.

The password remover now drops everything from the password key on when that key's value is not well formed. I prefer this to guessing how a given driver parses the value. Losing a few trailing attributes in a failure message costs little. Keeping text a driver may treat as password is exactly what the task rules out. The unit tests for RemovePasswordAttributes pin the exact outputs. Here I only need end-to-end behaviour, so every password carries the marker "Tok", and the check is that "Tok" never appears.

I turn this test into a loop over four strings: the old well-formed one and the three malformed ones. Each gets the prefix "DSN=korvel-no-such-source;UID=u;". For every string I expect stderr to still contain "korvel-no-such-source;UID=u", which pins that the text before the password survives. For the template run I keep the single-line check. Exit-code failures carry the password form in the message, so a broken case is easy to find.

The template is only one way in. I also run the same string through -d, with -u-1, -p-1, a small query file and an output file under a temporary directory, plus -a and -G. For that run I assert exit code 1, the kept prefix, and no "Tok" in stderr or the debug log. The stored ConnString setting and the .ket viewer's display get their own tests alongside.